When the workspace grid spacing is below the recommended minimum, the program asks for a new spacing. If the answer is not a number at all (a stray word, or a thousands grouping the locale does not accept), the answer is silently dropped and the old spacing stays. The user gets no sign that the input was refused. The "Opções" maximum-rows box in the pairs editor has a similar gap: it asks again but never says why. Both should name the text they could not read as a number and then ask the question again.

Today OfereceEspacamentoRecomendado asks once through Dialogo().EntradaTexto. It returns early on cancel or an empty answer. It reads the text with LeNumeroAgrupado using the locale's SeparadorDecimal and SeparadorMilhar. If that read fails, it returns without a word. If the number fits ArredondaInt32, it becomes the new EspacamentoGrid. The trouble is that a typo like "abc", or "5.000" typed where the grouping is wrong, cannot be told apart from a cancel. The user may believe the spacing took. EditorPares::MaximoDados already loops and asks again on a failed read, but it too shows nothing, so the repeated box looks like a glitch.

The fix is to wrap the question in a loop. When the text is not a number, I show Mostra(Msg::NumeroNaoReconhecido, {*resposta}) and ask again. Cancel or an emptied box still returns and keeps the old spacing. A number that parses but does not fit in 32 bits still keeps the old spacing without a message, as before. I considered treating that case as unreadable too, but it is a different complaint ("too big", not "not a number"), and this message names only text that is no number. In MaximoDados I add the same message before the existing continue, passing SemBrancos(*resposta), since that is the form the box already tests for emptiness. A number that is not whole keeps its silent re-ask.

Edge cases: the loop must not trap the user, and cancel stays the way out. Because the spacing dialog repeats the same title and default, a test can tell the re-ask by the third record's title. The parse rules do not change, so the locale behaviour ("5.000" is 5000 under pt_BR) stays the same.

In the tests, "abc" no longer belongs in the table of one-shot answers that keep 10. That table now holds 45, empty, an over-range value and "62,5". A separate scenario scripts "abc", an Ok for the message, then "45". It expects three records: the second has id NumeroNaoReconhecido and the text TextoMensagem(Msg::NumeroNaoReconhecido, {"abc"}), the third has the title "Espaçamento do Grid", and the spacing ends at 45. The parametrised locale test now scripts an Ok and a cancel after each text. It expects one record when the locale reads the text and three when it does not, with the message second, and the spacing stays 10 in that case.

In the pairs-editor locale test, the expected answer `lido` has to be computed before scripting, so that the Ok can be queued only for unreadable text. The record count becomes 1 for a whole number, 2 for a number that is not whole, and 3 for no number, with the message checked at index 1. Both test files need to include base/Mensagens.h.